In the product catalogue browser, the record count under the list and the category tree on the left go stale. Adding, changing or deleting a product, or pressing 刷新, should update both right away: the count shows the new number of rows, a category appears once a product uses it, and it disappears when no product uses it any more. Two other behaviours also need to hold. After a stock split creates products with no numeric code, the next proposed code must still continue from the last real code. The find box must match regardless of case and by a typed numeric prefix.

Today the pane refreshes the count label only at a few fixed points. Prepare calls ShowRecordCount after opening the query, FindBox->AfterFind calls it after a search, and ClickTreeNode calls it after filtering. An add or edit in the editor, a delete, or a 刷新 reloads or changes QryYp without passing through any of those points, so "记录条数" keeps its old value. The class tree is filled from FillClassTree and is not rebuilt when the set of categories changes. The result is that a new category is missing and an emptied one stays.

I could add a ShowRecordCount call after each action, but that is the same scattered approach that caused the problem, and the next action someone adds would miss it again. I would rather drive the label from the dataset. I connect QryYp's dataChanged signal to ShowRecordCount and drop the explicit calls in Prepare and ClickTreeNode. Because the signal can fire often, ShowRecordCount only sets the text when it actually differs. For the tree I add a RefreshClassTree that rebuilds through FillClassTree with the current mode and tries to keep the user's choice. If the root was selected, the root stays selected. If a child node was selected, its text is kept so it can be found again, and if that node no longer exists the selection should probably fall back sensibly. Where RefreshClassTree gets called after each add, edit, delete and refresh still needs a look in the browser code.

For the tests in this file, the hard part is acting like a real user. Other test files had their own copy of a typing helper, ASCII through key clicks and Chinese through an input-method commit. That helper is moving to a shared header as TypeByKeys, so I include QmTyping.h here. On top of it I write a small typeProduct helper. It types into whichever widget has focus and presses Enter after each field: name, an empty field it skips, spec, category and unit. Then it clicks BtnOk. The dictionary inputs complete when focus leaves them, which is why Enter matters.

The main test, countAndTreeFollowEveryChange, records the label text and the tree node list after each step. It starts empty at "记录条数: 0", then has four adds through Alt+A covering 中成药 and 西药. Next, a row for 医疗器械 is inserted directly and Alt+R is pressed. Then that row is edited into 西药 through Alt+M, using three Tabs to reach the category field. Finally both 中成药 products are deleted with Alt+D, each confirmed by a scripted Yes. The test checks the five snapshots, the stored FSplb of row 9, and that exactly two "确认删除?" prompts appeared.

For code proposal after a stock split, the edge cases are a null Fszm and an empty-string Fszm on the split-off rows. Rows 3 and 4 have one each, so the proposal must come from 10002 and give 10003. I only pin down the behaviour here. Whether the proposal query already skips both null and empty codes needs checking.

The find-box test needs a product whose ID starts with the typed prefix, 1001 for "100". It also checks that focus starts in EdFindText with CBPH unchecked. It then uses Backtab and two Down presses to switch the field box to 拼音码. Lower-case "gm" must locate 感冒灵颗粒, and after two backspaces, mixed-case "Blg" must locate 板蓝根颗粒.